The benchmarks only time the plug-in as a whole: with every stage off, with program 0, or with everything on. That shows the total cost, but not how much the capsule EQs, the AB matrix and the post-matrix coincidence convolution each add. There is also nothing to measure that cost against. I want the plug-in timed with its stages turned on one at a time. Next to it, I want a same-rules reference pipeline timed at each of those settings. I also want a check that the reference really computes what the plug-in computes, reporting the output and meter differences.

Today `configuredPlugin` knows three settings. `Off` leaves the defaults, `Program0` selects program 0, and `Everything` selects program 0, enables the EQs and sets width and gain on every capsule EQ. `processReplacingAt` times `processReplacing` through the host entry at block sizes 32, 128, 512 and 4096. The "everything" number mixes three stages, so I can't tell which one dominates, and I have no independent figure to judge whether the plug-in is slow or not.

For the breakdown I add two settings between `Program0` and `Everything`. Both start from the same configuration as `Everything`. Then both set `kPostMatrixFilterNumber` to 0 to drop the convolution, and `Capsules` additionally turns `kAbMatrixEnabled` off. Letting all three fall through one case keeps the EQ setup identical, so the only difference between them is the stage being removed. That makes the steps between the numbers meaningful.

For the reference I don't want to restate the parameter values by hand, because any mismatch in scaling or quantisation would make the comparison meaningless. Instead I configure a plug-in for `Everything` and read every parameter back with `getParameter`. I apply those values to a local `engine::Engine` through `engine::applyParameter` and take `controls().snapshot()`. That way the reference gets the settings as the engine holds them, through the same mapping. Which stages run is then chosen through the reference pipeline's own stage flags, not through different settings. I keep this settings snapshot in a function-local static so it is built once.

The convolution needs the coincidence filters' spectra for the "2.3cm" set: curve 0 on output 0 and curve 1 on outputs 1 to 3, each prepared at `kRate`. `CCoincidenceFilter` computes H in `prepare` but doesn't expose it, so it needs a `frequencyResponse()` accessor returning the packed FFTReal spectrum. The reference pipeline probably keeps the raw pointers, so the filters that own the spectra must outlive it. I hold them together with the pointers in a static struct. The new includes for the reference pipeline header and `engine/ParameterMapping.h` mean the benchmark target probably has to link the engine and the new reference source; I still need to check the build files.

Timing the reference mirrors `processReplacingAt`: a warm-up, the same `Buffers`, and the same xRT counter, so the two tables line up. Correctness is a separate benchmark, run as a single iteration. For each of the three staged settings it feeds the plug-in and the reference the same two seconds of seeded uniform noise in 512-sample blocks. It records three counters: the largest absolute output difference, the largest plug-in output sample as scale, and the largest relative difference between the plug-in's per-output sums of squares and the reference's meter sums. The relative figure is guarded against a zero denominator with 1e-30. One caveat is that I accumulate the plug-in sums in float, matching the type the reference's meter sums come back in. Over many samples that adds rounding of its own, so a small meters figure is expected even when both pipelines agree.

What the run should pin down: the difference counters should be tiny compared with the sample counter at every stage. If they are not, the reference isn't computing the same thing and its timings mean nothing. The capsules and capsules-plus-matrix plug-in timings should fall between program 0 and everything. The reference's all-off case gives the bare floor of copying buffers.